The image label in the main window and the picture on the wizard's region page both keep the same drag-selection state: the selecting and hasRegion flags plus the press and drag points. Each works out the selection rectangle in the same way. The wizard's label reaches into the main label's header only to borrow the rectangle helper. This duplication lets the two drift apart. The wizard should share one definition of that state and rectangle with the main label, and behaviour should not change.

At present WizardImageLabel derives straight from QLabel. It declares its own selecting, hasRegion, pressPoint and dragPoint, and has a trivial constructor in this file. It includes the ImageLabel header only so it can call the free function NormalisedSelection(pressPoint, dragPoint). That call happens in three places: on left press, during move, and when painting. ImageLabel has the same four members plus a selectionRect() method that wraps the same function. The right fix is a common base class, RegionLabel, that both labels derive from. It holds the shared state and selectionRect(), and the free helper goes away. Keeping the free function and only trimming includes would leave the members duplicated, so I prefer the base class.

In this file, the include of app/imagelabel.h and the out-of-line constructor go, because the constructor now sits inline in the header and forwards to RegionLabel. The three NormalisedSelection calls become selectionRect(). The rectangle must stay exactly what it is today: the minimum corner, with width and height as the absolute differences and no +1. That way a zero-size drag on press still gives an empty rect, and the painted outline and the region sent to setRegionFromLabel do not shift by a pixel. The clamp to the label bounds in mouseMoveEvent stays where it is. I still need to check that regionlabel.h keeps the QLabel, QPoint and QRect includes, and that no other code calls NormalisedSelection. A test should drag in each direction on both labels and check the reported rectangle, including a press with no movement.